Replacing a batch of rows in a table file (removing some slots and inserting others in one go) is now done as a single rewrite of the file from the first changed row onward. Today the transaction journal can only be told about one contiguous run of former bytes at a time. A rewrite that touches several separate regions therefore has to make one journal call per region, and each call appends its own records. I want the journal to accept several former-byte ranges for one table in a single call. The bytes that need keeping should go out as one append, so a batched change costs one journal write rather than many.

At present `TableJournal::BeforeChange` takes one `from` offset and one `former` string_view. It first checks state: not closed or abandoned, size within 0..UINT32_MAX, and an implicit transaction settled. It then finds or creates the `ChangedTable` entry and records `size_before` on the first change. It clips the range to `size_before`, because only bytes the table had when the transaction began matter. It asks `journaled.Gaps` which of those bytes are not kept yet. It frames one record per gap, or one empty record carrying the size if this is the table's first change and nothing needs keeping. It appends them all through `AppendRecords`, and only on success does it mark the gaps as journaled. A caller that rewrites several disjoint stretches would repeat all of that per stretch, with a separate `AppendRecords` each time.

I'll add `BeforeChanges` taking a span of `FormerBytes` (from plus bytes). I'll make `BeforeChange` a thin wrapper that builds a one-element span, so the single-range path keeps its behaviour through the same code. Inside, I loop over the ranges, clip each to `size_before`, and frame a record per gap. I also collect the gaps into a `kept` vector, because the old code used `gaps` for both the early return and the final `journaled.Add`. Now "nothing to keep" means `frames` is empty after the loop. The early return for a table already seen, and the size-only record for a first-time append, both move after the loop and test `frames.empty()`. The salt bump when `end_ == 0` still happens before any frame is built, so every frame carries the right salt.

There is one subtle point. Gaps are computed against `journaled` as it was before this call, and `journaled` is only updated after a successful append. If two ranges in one call overlap, the shared bytes get framed twice. Recovery probably tolerates that, since the bytes are identical former content, but I should check whether callers can pass overlapping ranges. The rollback stays the same: on a failed append I erase a first-change entry, and nothing is added to `journaled`.

Tests should check four things. A multi-range call journals exactly the bytes below `size_before` that were not journaled yet, each once. A call where every range is already covered returns true without writing. A first change made purely of appends still writes the size-only record. A failed append must leave `journaled` untouched for every range, so a retry re-keeps them all.